Test verdicts travel between the console, views, observers and trace hooks as display strings such as "OK", "Ошибка" and "Прервано". Because of this, a real test failure cannot be told apart from an unexpected internal error. Callers also have to compare against localized text to learn how a test ended. Verdicts should be typed values that keep failure, error and abort distinct, so front ends and recorders can react to the outcome reliably.

Right now DiagConsole::Frame keeps the verdict as a const char* set to kVerdictOk, kVerdictError or kVerdictAborted. Its fail lambda picks the same error text for both a TestFailure and any other exception. That text then reaches every TestFinished override. CliView compares it against DiagConsole::kVerdictError, RunRecorder copies it into a std::string, and SessionTrace puts it both on the console mark and in the replay. Passing an enumerated verdict through the RunObserver, ConsoleView and TraceHooks interfaces lets Frame record Failed for a TestFailure and Error for anything else, while an abort still wins either way. Adding another string constant would keep every consumer comparing text, so I am not doing that.

Text is only needed where it is displayed or persisted. In this file SessionTrace::TestFinished converts with VerdictText, both for the mark and for replay_->TestFinished. That keeps the trace and replay formats textual, provided Failed maps to the text those logs have always held; I still need to check that. SetStatus now takes a string_view. CliView should flag both Failed and Error as failures. A test should pin down that a TestFailure yields Failed, a stray exception yields Error, an abort yields Aborted, and that the traced text matches.